The tile maker, the preview maker and the measure maker each carry their own copy of the same worker-thread machinery: keep only the newest request, deliver one result at a time, and stop cleanly. These copies should be folded into one shared piece so the three cannot drift apart.

Today TileMaker owns a std::thread, a mutex and a condition variable. It also keeps a waiting request with flags for waiting, delivering and stop. run() takes the newest request only when no tile is still on its way to the owner's thread. deliver() clears m_delivering on the owner's thread, and the destructor sets m_stop and joins. PreviewMaker and MeasureMaker repeat this loop nearly line for line; those two also apply a minimum interval between starts. I am replacing all of it with a NewestOnlyThread<BatchTileRequest> member built from a zero interval and a make() callback. request() becomes offer(), cancel() maps directly, and the queued lambda calls taken() before emitting made.

The member has to be declared last. Members are destroyed in reverse order, so a last-declared thread is joined before anything make() touches goes away. That lets the destructor be defaulted. A few things must survive the move. A replaced request's frames are still released in the caller, outside the lock. The frames are still dropped before the tile is queued. run() used to call yieldToAcquisition(), and the savethread.h include goes away, so the new thread probably needs to do that itself; I need to check that it does. Tests should show that only the newest request gets rendered, that nothing new starts until taken() is called, and that destruction joins cleanly even with a request still waiting.